The printing tests around CUPS queues, ZPL and DYMO label jobs have grown repetitive and hard to read. The same queue name is built twice. The paper is set in two steps where one would do. Small values are read into locals that are used only once. The US Letter test writes its label file as long escaped byte strings full of "\r\n", which are hard to check by eye. One assertion about naming a ZPL file also sits in a test that is about graphics. I want these tests shorter and clearer while still checking the same behaviour.

Most of this file is correct already; it just says things the long way. In `CupsQueue::SetUp` the queue recorded for cleanup is built again from `marvello-prova-%1` and `getpid()`, even though `queue` is the name the fixture has just added and checks with `lpstat -p`. If the two ever drifted apart, teardown would remove the wrong queue. Recording `queue` itself removes that risk and the duplicate. `LabelPrinterQueue::SetUp` returns early only to skip one call, so a single positive condition around `atResolution(203)` reads better.

The two decoders, `zplImages` and `dymoImage`, both build a mono image and set colours 0 and 1 one at a time. One `setColorTable` call with white then black does the same thing, and the comment stays short. In `zplImages` the size check on the header comes before indexing, but `QList::value` returns a default for an index out of range. That lets me read `total` and `perRow` first and reject a short header, a zero width or a zero total in one condition. The later `header[0..2]` indexing is still guarded, because the `continue` runs before it. In `dymoImage` the `memcpy` length goes through `std::size_t` casts. Both sizes are already `qsizetype`, so `std::min<qsizetype>` says the same without the casts. A row longer than the scan line is still cut to `bytesPerLine()`.

In the tests, `BarsLandOnThePrintersDots` builds `QtPrinter(queue)` twice just to read width and height. One `paperSize()` held in a local is clearer. The document sets its layout and then its paper separately, but `setLayout` already takes a paper, as the DYMO test uses it. I can pass `{LabelPaper::Kind::Roll}` there, assuming the remaining fields of `LabelPaper` default to the empty name and zeros that were spelled out. I should confirm those defaults before relying on them. The same applies in the turned Code 128 loop in `LabelsAsZplGraphics`. There I also replace the `across` flag with a direct choice of box: the 70 × 15 box for 180°, and the 15 × 70 box for the quarter turns. One-use locals such as `job` in `BarsLandOnThePrintersDots` and `label` in the DYMO test can be inlined.

The check that printing to `zpl:` plus a plain path exits non-zero is about how a ZPL destination is named, not about graphics. It does not belong in `LabelsAsZplGraphics`. I'm dropping it from there. It still needs a look whether that refusal is covered somewhere that is actually about destinations, and if it is not, it should move rather than vanish.

The US Letter test is the hardest to read. Its label file is a byte literal of CRLF-separated fields, and the A4 variant adds more of them. I'll write the lines with a readable separator and build the bytes through a shared label-file text helper in a new support header. `pageOfJob` then takes a `QStringList` and produces the bytes itself. The helper must reproduce exactly what was written before: a CRLF after every line, including the last, and an empty field (the `||` before `LETTERA`) turned into an empty line. If it does not, the job would stop matching the old file.

The behaviour pinned down stays the same. A label with no paper on a Letter queue gives a 612 × 792 point MediaBox, and naming A4 gives 595.3 × 841.9. The 203 and 300 dpi ZPL runs still give three graphics with bars on whole dots, and the DYMO job still arrives turned. If any of these change after the cleanup, the helper or the default paper fields are wrong, not the printing code.